At startup the game never does the online version check, even though the startup sequence sets a step aside for it. With online highscores switched on, an unreachable server, or one that no longer accepts this version, should turn the online table off for the whole run so the game does not keep trying it.

Right now StartUp opens audio, sets the window title and then has only a comment standing in for steps 4–6: the music engine, Options.ini and the online version check. So OnlineHighscore keeps whatever value it was given, and nothing confirms that a server is there or still takes this version. I want step 6 to do real work. If OnlineHighscore is set, I call TScore::Connect() and reset the flag to 1 or 0 from its result. If the flag is already off, I make no network call, so a player who opted out never contacts the server. Steps 4–5 stay a comment.

This needs the scores/TScore.h include. Step 6 runs before ApplyScreenSize and before the graphics mode opens, so a slow or failed connect happens before any window appears. It also runs in headless mode, which test runs depend on. Tests that bring up a server can set OnlineHighscore themselves, then reset it to 0 in TearDown so the next test is not affected. A startup test should cover three cases: no server, where the flag ends at 0; a server that accepts this version, where it stays 1; and a flag already 0, where there is no connection attempt.